When a report query runs for a long time, the window freezes until the query finishes, and the user has no means to stop it. A query that never ends hangs the application. The window should stay drawn while a report runs and let the user stop it. A stopped report should leave the view closed and show "Query cancelled" on the report status line, not an error box.

Right now RunReport writes "Performing query ...", then inside a TBusyScope it calls ReportClientDataSet.Open(ReportQuery.Open()) directly. The whole read runs on the caller's thread, and the only feedback is the wait cursor. The core must not know how a window waits, so I'm giving the runner a TWaitHook next to the TBusyHook. The hook defaults to empty, so existing callers and tests keep running the work in place through RunWaiting. Only ReportQuery.Open() goes inside the hook. I capture the result in a local shared_ptr<TResultTable> and open the data set afterwards on the calling thread. That way the model and views are never touched from a worker, and a stopped read never half-opens the view.

A hook that stopped the work raises TCancelled, which is a TError. I catch only that, write "Query cancelled" and return before ShowReportPosition. Any other error still propagates and leaves "Performing query ...", as the header already says. The busy scope stays inside the try so the cursor resets either way. The browser gets the same treatment. A test should start an endless recursive query, check that the window keeps painting and ignores other commands, press Escape, and check that it stops within a second and shows "Query cancelled".